The GTK test harness for the main window can only send keystrokes and left clicks on name buttons. That leaves the mouse side of the program untested: the right-button pop-up menu, its entries, and double clicks. The soak test never reaches that code, so a crash or GTK warning there would go unnoticed. The harness should be able to deliver raw mouse button presses to a window and find and press the open menu's entries by their key letter. The recording and tally helpers that one test file keeps to itself should also be shared, so other suites can use them.

Right now the shared keys-window fixture gives tests Pump, key sending, ClickName and a few dialog helpers. A test can toggle a name button with button 1, but it has no way to deliver a raw button-press event to the main window. That is the path by which BttnPress opens the pop-up menu on the right button. Once menubttnpopup is open, a test also has no way to find its buttons. The soak test therefore exercises hotkeys, digits and left clicks only.

For the raw press I plan to build a GdkEvent of the given type, set the window, send_event, coordinates and button, and attach the default seat's pointer as the device. Then I pass it through gtk_main_do_event and call Pump. This goes through the real signal dispatch, so the main window's button-press-event handler runs just as it would for an X event. Calling BttnPress directly would skip the connection, and the test would pass even if the handler were never hooked up. The event type defaults to GDK_BUTTON_PRESS, so callers can also send double or triple presses. I take a ref on the GdkWindow because gdk_event_free drops one.

To find the menu's entries I walk menubttnpopup recursively and collect every GtkButton. gtk_container_forall on a grid yields its children newest first, so I reverse the list to get grid order. MenuButton(key) then matches on the first character of each label. When the menu is closed the list is empty and the lookup returns null. The soak test's ASSERT on ClickButton(MenuButton(key)) relies on every letter in its entry string having a button. That needs checking against what the menu actually builds.

Menu state can outlive a test. menubttnhit counts right-button presses that were handled, and a popup may still be open at teardown. So SetUp and TearDown both call ResetBttnPress. In TearDown it runs before CleanupMainWindow, so the popup window does not outlive sdwin. ResetBttnPress probably lives with the menu code and needs a look to confirm it clears both the popup and the counter.

StartRecording, Recorded, DanceSum and HistoryQty move out of the keys test into the fixture and the shared header, because the menu tests will want the same checks. BoardTexts goes to the boards utility header, which both test files now include. The soak test gains m and ? among its keys, plus right clicks and menu entries. It avoids entries that end the evening or raise a modal question, and Escape now also closes an open menu. Tests should pin down several things: a right press on sdwin opens the menu and bumps menubttnhit, MenuButtons is empty after Escape, each entry's letter matches its key command, and a left double click on a name toggles the partner's presence.